The test for replacing downloaded list files mixes two scenarios. It runs a successful replacement first, then checks that an incomplete download changes nothing. Because of this, the "nothing changed" check compares against the contents the first scenario just wrote. A fault in the first part also muddles the second. I want a focused test that starts from the old lists and shows that a missing download leaves every one of them unchanged.

Right now the test writes "vecchio" to each final file and "nuovo" to each downloaded file. It expects SostituisciScaricati to succeed, and checks that the finals read "nuovo" and the downloads are gone. Only then does it write "parziale" to the first download and expect failure, with all finals still "nuovo". The incomplete case is therefore set up by the side effects of the happy path, and its expected value is the happy path's output. That proves little about leaving old lists alone, and it collapses as soon as the first half misbehaves.

I'll rebuild the test around the failure case alone and rename it to match. Each final file starts as "vecchio". Only the first file gets a downloaded copy ("parziale"), so the other three downloads are absent. The call must return false, and every final, including the first, must still read "vecchio". That pins down the real edge case: a partly arrived download must not replace even the file that did arrive. This only holds if the function checks all files before touching any. I still need to check whether the successful replacement is covered by another test, because this one will no longer exercise it.